The Wine checks still rely on painting real top-level windows and reading their pixels back through the screen grabber. That makes them depend on what Wine's screen shows at run time. The grabber checks should instead pin down only the GDI calls it records, including for a monitor of odd width whose origin lies off the primary one's. The window-frame checks and window helpers should go. The run should still report ok or FAILED and exit with the failure count.

Right now this file carries a text overload for GUIDs and a window helper. The helper registers one class per colour with a solid background brush, creates and shows the window, and pumps messages so the paint lands. The GDI checks use it to paint two coloured windows and compare pixels from a grab. A separate window-frame group is declared in the shared header. All of this ties the outcome to Wine drawing those windows onto its screen before the grab, which is timing- and display-dependent. The recorded call sequence already proves what the grabber does with the device contexts.

So I'm dropping the pixel path entirely. The window helper, the Window alias and its memory include, the GUID formatter and the windowFrameChecks declaration all go. The GDI group keeps one recorded case. I'm moving it to bounds {-7, 50, 58, 98}, which gives an odd width of 65 and a negative left edge. The test should pin the row stride at 260, the DIB header width of 65, and the BitBlt source offset of -7,50. It should also check that resetting the grabber deletes the section, then the DC, then releases the screen DC, in that order. Other callers of the GUID text or the window helper still need a look before removal.

Here I'm putting main, which runs startupChecks, comChecks, gdiChecks and resourceChecks in turn. It prints ok or FAILED to stderr and returns the failure count, so the exit status stays meaningful without the frame group. Any other entry point or build list that names the removed group probably needs the same trim.